The simulated-board scenario tests cannot yet check recording. A test needs two things before the run starts. It must be able to give the board's launcher environment variables, for example to add a second camera. It must also be able to see which threads the running kora7 process has, so it can confirm that the encode thread is alive until the power-off.

ScenarioRun starts the board, waits for it to reach zero, and reports the account, the kora log and the processes left in the board's PID namespace. It has no way to vary the board's hardware, such as a second camera through KORA7_CAMERA2. It also cannot look inside a process to see its threads. The new recording test needs both. It sets the camera environment per case and waits until "CodecMTh" shows up in kora7. I forward SetEnv straight to mProcess.SetEnv so the variables reach the launcher. It only makes sense before Start, and the comment says so.

For threads, I build on ProcessesLeft and do not scan /proc a second time. I keep the processes whose comm equals the program name, then read each task's comm. A process can exit between the two steps, so a failed opendir just skips that process. The "." entries are skipped. The names are trimmed because comm ends in a newline. The test pins the encoder lines and the microphone note in the account, and checks that CodecMTh stops before the exit.